Locating a row by an integer field is slow when it is done over and over. A form that walks a bank of hundreds of questions calls locate on the question-number field for every question, and each call scans every shown row, so the work grows with the square of the bank size. Locate on integer fields should be fast. It must find exactly the row it finds today: the first shown row whose value equals the wanted one compared as numbers, or the first null for a null. It must also stay correct after rows are posted, filtered or refreshed.

Today `Dataset::locate` converts the wanted value through the field. A `DatabaseError` there means no row matches. It then works out once whether the wanted value is null or numeric and walks `view_` in order, comparing each shown row's value. For numbers the comparison is done as doubles through `numberOf`. The first match becomes current, with `bof_` and `eof_` cleared. Every call is a full linear pass, and when locate runs once per question across a large bank, that repeated pass is the cost.

I want a lookup structure built once per field and reused until the shown rows change. It is a vector of (value as double, shown row) pairs, sorted, plus the position of the first null. Because the pairs sort by value and then by row, a `lower_bound` on (number, `INT_MIN`) lands on the lowest shown row with that value, which is what the scan returns. Storing doubles rather than 64-bit integers keeps the scan's equality rules, so 2^53 + 1 still equals 2^53. A hash map would drop the "first shown row" ordering unless I kept minima by hand, so the sorted vector is simpler. I cache only one field. That covers the repeated-locate case without carrying an index for every column.

Invalidation needs a counter, `viewVersion_`. I bump it where the shown rows change: at the end of the sort in `rebuildView`, in `close`, and in `append`, which pushes a new row onto `view_`. The index rebuilds whenever its stored version or field differs. I still need to check that every path which changes a stored value of an existing row goes through `rebuildView` or otherwise bumps the counter. Edits posted in place are the case I am least sure of.

The index is only used when the answer is certain. The field must be an integer kind and not calculated, and every shown value must be either null or held as `LongLong`. If any value is held some other way, I mark the index unusable and locate falls back to the scan. A value the field cannot convert still returns false before the index is consulted. A non-numeric wanted value also goes to the scan. A null wanted value returns `firstNull`, which may be -1. A result of -1 means no row, so locate returns false and leaves the position alone, as the scan does.

The test should compare locate against a plain scan through `valueAt` on the same dataset. It should cover duplicates, nulls, a negative value, a value beyond 2^53, a missing value, and wanted values given as a string, a double and a fractional double, plus one the field rejects. It should repeat the comparison after posting a new row that sorts first, after switching a filter on, and after an external update followed by `refresh`, so that a stale index would show up.